The sparse layout of a joint cell count is held today as a hash map from cell keys to count pairs, and it has no defined iteration order. Everything that needs the cells in order has to gather pointers and sort them afterwards. Most consumers want the cells in ascending code-tuple order anyway, so the map costs a hashing pass plus a sort on every sparse count. The hash-map dependency also spreads into a header that other parts of corr include.

I want the sparse result to come out already sorted by code tuple, feature 0 first, in a plain owned form that the caller keeps. Tests and benchmarks should be able to see which strategy counted the cells.

Right now `SparseCounts` wraps a boost `unordered_flat_map<ComboKey, CellPair>` along with `n_features`. `sorted_cells` returns a vector of entry pointers sorted by key, and the test hook decodes each `ComboKey` back into codes. The map sets the cost of the sparse path: one hash probe per row, then a sort of pointers at the end, and the layout header pulls in boost for every includer. The order is the real need, so the natural result is a structure that is sorted by construction.

I'm replacing the map with `SortedCells`. It stores the codes row-major, with `size() * n_features` entries, next to parallel `non_target` and `target` vectors, and `size()` is taken from `target`. The `CellCounts` variant becomes `DenseCounts | SortedCells`, and `sorted_cells` goes away. Flat vectors with no pool return keep ownership simple. The comment says the caller owns them and nothing goes back to a pool, which is different from the dense arrays and their recycling. `ComboKey` and `combo_key_for` stay, including the 16-bit ValueError wording. They are now documented as wording that error and hashing the widest tuples, which suggests a map survives only for very wide keys. The counting code probably picks among several strategies. The test hook names them observed_dense, buckets, radix_sort, small_sort and wide_map, and it reports the chosen one through `counting::sparse_form` under a "form" key in place of "key_kind".

Every consumer of `SparseCounts` and `sorted_cells` needs a look, including drain_cells in corr.hpp and the benchmark that compared the boost map against the std map, which gets dropped. Tests should check that each form yields strictly ascending, unique code tuples with counts identical to a reference. They should also check that an empty input yields zero cells, and that a code above 65,535 still raises the same ValueError wherever `combo_key_for` is still used.